Every kernel call looks up the active lane target by turning the chosen index into a slot, which adds an indirection through the usable-target table on a very hot path. Each kernel call should read the chosen slot directly, and the default choice (the first usable target) should stay the same.

Right now `chosenTarget` holds an index into the usable list, starting at 0. `laneTargetUse` stores that index, clamping negatives to 0. `laneTargetSlot` runs on every kernel call, and it calls `usableTargets()` each time, then indexes `slot[]` with the loaded value. I want that hot read to be a single relaxed atomic load. So I'll store the resolved slot itself in `chosenSlot`. Translating the index happens once, in `laneTargetUse`. Storing the slot is simpler than caching both the index and the slot, because then there are two values that can drift apart.

The catch is the default. Slot 0 is not necessarily the first usable target, so I can't just initialise the atomic to 0. I'll use -1 as "not yet chosen". When `laneTargetSlot` sees a negative value, it calls `laneTargetUse(0)` and reloads. Two threads may race on that first call, but both write the same value, so the race is harmless. Negative indices passed in still clamp to 0. A test should check two things: without any explicit choice, `laneTargetSlot` returns the first usable target's slot, and after `laneTargetUse(i)` it returns `usableTargets().slot[i]`.